When the board is narrower than the menu bar, the window is widened to the menu bar's width and the extra space shows the board's ground. The window should instead fit the board exactly, in width as well as height, so small boards give a compact window.

Today FitToBoard asks for a width equal to the larger of the board's pixel width and the menu bar's size-hint width. That rule exists so every menu stays visible on the bar, but on a small board the window ends up wider than the board. I'll make the wanted size simply the board's width and height. This leaves the frame and screen-fit handling that follows untouched. The trade-off is that on narrow boards Qt's menu bar may put some menus behind its overflow button. I accept that rather than keep a padded window. The maximized and full-screen early return stays as it is.

The tests have to follow. In the layout test the expected window width becomes the board width, and the menu height is taken from heightForWidth at that width. The check that every menu action lies inside the bar goes away. In the test that picks a 5×5 board with the mouse, the width check tightens from at least to exactly 5·CellPx plus twice the Margin. The height below the menu bar is already checked for that exact value.